Reading a scene in steps still reads the whole file in one go before the first step returns. For a scene of megabytes, such as the 4.5 MB grass scene, that first slice takes far longer than the few milliseconds a step should take in a browser. The face normals for every mesh are also computed in a single pass. The file's bytes should come in a bounded amount per step, and so should the face normals. A stepped read must still produce exactly the scene a whole read produces.

Today readWholeFile does everything in one call. It opens the file with fopen, reserves space from the file's length when that length is sensible, then loops on fread in 64 KiB blocks until nothing is left. After the loop it checks ferror, closes the file, and on failure reports strerror of the saved errno. The stepped reader in the scene code calls this up front, which is why its first step is as long as the whole file read. I want the same logic split into an object that stays alive between steps. It will own the FILE pointer and the growing byte vector, offer open with the same reserve-and-rewind sizing, and offer a readPart that takes at most a given number of bytes and reports through done when the file is finished. The destructor closes the file, so a read that is abandoned halfway does not leak the handle.

readWholeFile then becomes open followed by one readPart with SIZE_MAX, and the vector is moved out afterwards. That keeps a single path for the error handling, so the stepped and whole reads cannot drift apart. Inside readPart, each fread asks for the smaller of the block size and what is left of the budget. The file is finished when fread returns zero or when feof or ferror is set. I read errno before closing, as the old code did. If the file is already closed, done is true at once and readPart does nothing. A folder still opens and then fails on the first read, as before.

On the scene side, SceneReading holds the part reader, and the cursor and walk become optionals that are built once the bytes are complete. Face normals move out of bindMaterials so they can run in slices. readBytes has to compute them itself for every object. The test should compare a whole read against a stepped read over the corpus and over a generated scene larger than 600000 bytes: arrays, face normals, matrices and lights must all match.